When an item page or the favourites list loads, the picture download threads are made while the list is still being built, so showing the page waits on thread creation. Only cleanup of finished workers is deferred today. Thread creation should also wait until the new page is on screen and the window is back in its event loop. Then the list appears at once and pictures start downloading right after. A test should be able to check that no download slot is running when the page load returns.

Today NewPictureWorker registers a worker and queues a zero-delay singleShot that calls ReleaseEndedWorkers, so joining ended threads already waits for the event loop. The start does not wait. LoadItemPage's endBatch calls worker->Start() as soon as a container's jobs are queued, and ListFavourites does the same after its loop. Threads are therefore made inside the UpdateScope batch, before the page is painted. That is the delay I want gone. It is also why the test cannot expect DownloadSlots.running() to be zero right after LoadItemPage.

I'll collect the filled workers in a vector instead of starting them. After the try block I hand the vector to a new StartWhenShown, which queues one singleShot. That callback starts each worker and then releases ended workers, so the per-worker release timer in NewPictureWorker goes away. Holding raw pointers across the event-loop turn holds up because an unstarted worker cannot end, so ReleaseEndedWorkers cannot have dropped it. The only thing that can free them is the window tearing down FCommon, so the callback checks FDestroyed and does nothing if it is set. I need to confirm FDestroyed is set before FCommon is reset. A worker cut short by a failed fetch never reaches the vector and stays registered unstarted, as before. The header needs vector and the updated comments.

The test should call LoadItemPage and check right away that DownloadSlots.running() is zero while the rows are already listed. Then it waits for the workers as before, to show the pictures still arrive.